Several source files in the archive code, the resource loader and the pack tool have drifted from the project's agreed formatting. Some lines run well past the column limit, access specifiers sit flush left instead of at the style's offset, switch cases put the label and return on one line, and trailing comments no longer line up. This makes diffs noisy and means the formatter rewrites these files whenever anyone touches them. I want these files to match the house style exactly, so the formatter leaves them alone, with no change in behaviour.

The archive set code works. What is wrong is only its layout, which no longer matches what the formatter produces. In the archive source, `ReadOnlyFile` has `public:` and `private:` at column zero, while the style indents access specifiers two spaces inside the class body. The `ArchiveSet` constructor fills the nine append slots with one long statement. The size check in `OpenOne` puts its explanatory comment on a line that runs past the limit, and so does the `ReadAt` call that reads the rest of the index. `FindEntry` writes most `case` labels with their `return` on the same line, and the style wants the statement on its own line. The `OpenEntry` signature and the read-and-fwrite condition in `CopyEntryToFile` are also too long.

I am not changing any logic, so the way to fix this is to run the project's formatter over the affected files and check the result, not to rewrap by hand. Hand edits would likely drift again in the details, such as how far a continuation is indented. Where a call or condition is too long, the formatter breaks after a comma or after `&&`, and lines the continuation up under the opening parenthesis or the first operand. That is what I want to keep.

A few outcomes need a close look because they depend on exactly how the style is configured. Short statements that fit, such as the `if (...) return false;` guards, stay on one line, so short single-line ifs are still allowed. Only the ones that overflow get wrapped, and the comment on the `fileSize` check moves with its `return`. In the header, the in-class `constexpr` helpers `AppendArchive`, `ScriptArchive` and `GraphicsArchive` stay on one line. Their trailing comments move to a common column, and so do the ones on the `LookupKind` enumerators. In the pack tool, the free function `EntryNameFor` is expanded to a normal body. So the style keeps short functions on one line only when they are defined inside a class, and I should confirm that this is intended rather than override it.

The same pass has to cover the header that declares `ArchiveSet`, which gets the access specifiers, the realigned comments and the wrapped `FindInOfKind` declaration. It also covers the resource loader, where `LoadFromPictureFolders`, `LoadImage`, `ImageExists`, `CopyOut`, `ExtractMovie` and `ExtractAppendMedia` each have an overlong line. The pack tool's `Pack`, `OpenedArchive::ReadEntry` and `EntryNameFor` need the same treatment. Other files in the tree have probably drifted too and still need a look. The aim is for the formatter to find nothing more to change in any of them, not just in the ones I open today.

Because every change is whitespace or line breaks, the things to watch are the few places where layout can hide a mistake. A reflowed `&&` chain must keep the same operands, including the `ok = ... && ok` ordering around `fclose`. Splitting the `case` lines must not drop a `return` and let control fall through. Moving a trailing comment must keep it with the line it describes. Reading the reformatted `FindEntry` switch, the `kEntryImage`/`kEntryOgg`/`kEntryMpeg` arguments should still be paired with the same lookup kinds.

No new test is needed to describe behaviour, because none changes. The existing build and tests should pass as they do now. The check that matters is that running the formatter in check mode over these files reports no differences, so future edits stay clean.